When the expense window ("Erbrachte Leistungen") is opened from the main window, it appears maximised. If something restores it to normal size, it stays small. It should always remain maximised inside the main window, so the workspace layout stays consistent.

Right now, besides closeEvent and keyPressEvent, Aufwand only overrides showEvent, which reapplies the saved panel settings to the bar. Nothing watches the window's state afterwards. When the form sits in a QMdiSubWindow and something calls showNormal on it, or the user restores it, the subwindow shrinks and stays that way. Reacting to the resize is the natural hook, because a restore always resizes the hosted widget. In resizeEvent I check whether the parent is a QMdiSubWindow that is visible but not maximised. If so, I re-maximise it. I do this through a zero-delay QTimer::singleShot tied to the subwindow, not synchronously. Calling showMaximized from inside the resize handler would re-enter the MDI geometry code mid-change. The deferred call checks isMaximized again so it does nothing if the state already came back. The isVisible guard avoids acting before the first show, and the parent cast skips standalone use.

The header needs the override declared. The existing main-window test should call showNormal, process events, and expect the subwindow to be maximised again.